Widgets repeat the same four-step sequence whenever they toggle the "select" dynamic property used by stylesheets: set the property, unpolish, polish, update. The TF card placeholder view does this inline. The refresh logic should live in one shared place, so every caller restyles consistently and can't forget a step.

In TfCardDefaultShow::setState the picture label's "select" property is set from noCard. Then the code calls style()->unpolish and style()->polish on m_picLabel, then update(). Qt doesn't re-evaluate stylesheet property selectors on its own when a dynamic property changes, so the unpolish/polish pair is what makes the image swap. This boilerplate is probably copied in other views too, and a copy that misses one call would leave a stale look.

I'm moving it into a small helper, setSelectProperty, in the CustomComponents header SelectProperty.h, next to StyleSheetLoader. It takes the widget and the bool. TfCardDefaultShow then needs the new include, and it no longer needs QStyle because it doesn't touch style() directly. The helper has to keep the exact order: property, unpolish, polish, update. Other views with the same pattern still need a look, to see if they should switch over. A test should check that after setState(true) and then setState(false), the label's "select" property flips and its text matches noCardText() or noDataText().